In camera mode, a MicroPDF417 or composite component that is printed at a tilt does not decode. The scan lines cut across its rows, so they give the version and the row address patterns but too few codewords. The verifier should measure the symbol's tilt from those lines, scan again along it, and then decode.

When image_cca_verify runs with compute_process == 1, it narrows ::first and ::last and then returns without doing anything. The tilt points that a tilt calculation needs are never collected. I want to walk the trusted lines from ::first to ::last, stopping before MAX_STORED_LINES. A line counts only if its index is not negative, left_status is 1 and right_rap_pos is not zero. From each such line I take right_rap_pos / 16 as the position and feed it to add_updf_point_to_line. The Camera() bit with value 4 tells me whether the orientation is vertical. If it is, the arguments go as (at, k). If it is not, they go as (k, scanLeft + at), which adds the scan's left offset. The right RAP is the anchor I read reliably on each line, so I build the tilt from it.

Elsewhere in Verify1D, image_updf_tilt_calculation then measures the tilt, store_tilted_scans(4) re-stores the lines along it, and a second image_cca_dec searches them. uPDFareaTop and uPDFareaBottom get reset to -1 before the first search. A test should use a tilted MicroPDF417 in a camera image. It should check that the symbol decodes, and that an untilted symbol still gives the same result.